The chart classes each set themselves up through several separate setup calls for titles, margins and the default y range. Most of them also override the x and y tick-label formatting only to print whole numbers or one decimal. The same tiny formatting helpers are defined again in more than one source file. Adding or changing a chart means touching the constructor, the header and extra formatting functions.

Each chart class should state its whole appearance in one place: captions, margins, default y range and grid, and tick-label formats. Tick labels and captions must read exactly as they do now, including the Polish characters.

Right now every chart constructor except CInjSeqChart makes three setup calls: SetCaptions with QStringLiteral texts, SetMargins, and SetYDefaults. The base CChart formats ticks with "%.2f". Almost every chart overrides FormatXLabel and FormatYLabel only to return Whole or OneDecimal, and Whole sits in anonymous namespaces in both the series-chart file and the XY-chart file, while OneDecimal sits only in the series-chart file. CRPMChart, CPressureChart and CTemprLPGChart print whole numbers on both axes. CTimeChart and CLambdaChart print whole x and one-decimal y. The XY charts are CTimeCorrChart, CInjMapChart and CInjSeqChart. CInjSeqChart prints "INJ_%.0f->" for y * 0.5 + 1, and CInjMapChart folds y above 25 back by 25. The overrides differ in nothing but a printf format, so the format is data, not behaviour.

I'll replace the three setters with one protected SetLook that takes an aggregate. The aggregate holds the title, both captions, left and top margins, yMin, yMax, yGrid, and an x and a y format. CChart stores the two formats as const char* members that default to "%.2f". FormatXLabel and FormatYLabel then become asprintf with the stored format. Each constructor shrinks to one braced initializer, and the trivial overrides, the Whole and OneDecimal helpers and their header declarations go away. I'm not adding a separate format setter next to the old three calls. That would keep the scattered setup and add a fourth call per constructor. One struct also makes a forgotten field visible at the call site. SetXDefaults stays as it is, because only the XY charts use it.

The two charts with real value transforms keep their FormatYLabel override. They now call CXYChart::FormatYLabel on the transformed value, so the printf text lives in the look. CInjSeqChart gets "INJ_%.0f->" as its y format, and CInjMapChart keeps its fold with "%.0f". CInjSeqChart never set captions before, so it passes empty strings, which give the same empty QStrings.

Several edge cases need care. The formats are kept as bare pointers, so they must have static lifetime. String literals in the constructors satisfy that, and I'll note it in the member comment. Each format must consume exactly one double, or asprintf misbehaves. The texts move from QStringLiteral to const char*, converted with QString::fromUtf8. That only works if the sources are compiled as UTF-8, which the existing QStringLiteral use probably already assumes, but I should confirm the build flags. Margins were already doubles in SetMargins, so 60, 10 and 45 carry over unchanged. SetLook sets m_defYMin/m_yMin and m_defYMax/m_yMax together, the way SetYDefaults did, so autoscale reset behaviour stays the same. Passing a non-literal format to asprintf may raise a format-security warning, which I'll check.

Besides the two chart source files, the base header and CChart source change. The series and XY chart headers drop the removed override declarations, including CTemprLPGChart and CLambdaChart, whose headers aren't all in front of me right now. Any other chart subclass that still calls SetCaptions, SetMargins or SetYDefaults will stop compiling, so I need to search the project for those names.

Tests should check tick text per chart. CRPMChart at 2000 should give "2000", and CTimeChart at 2.5 should give "2.5". CLambdaChart at 1 should give "1.0". CInjSeqChart at y = 2 should give "INJ_2->", and CInjMapChart at 30 should give "5". CTimeCorrChart at -25 should give "-25". A plain CChart subclass with no look set should still print "%.2f". Captions with "ó" and "ś" must round-trip intact. Left() and Top() should report the configured margins, and the initial y range should equal the defaults.